The layout code and its tests call the reference resolution (1024 x 768, font size 26 for an 80 x 24 grid) "the design". That word reads as if it were about visual design. It makes the scaling rules harder to follow. The same thing should be called "the base size" everywhere it appears: constants, parameters, the public font-size helper and comments. Behaviour must not change at all.

This end-to-end helper keeps its own copy of the reference geometry in DESIGN_WIDTH, DESIGN_HEIGHT and DESIGN_CHARACTER_SIZE. gridFor compares the window's aspect against those, fits the grid by width or by height, and centres it. It then rounds the character size to the nearest pixel using (2 * size * width + width_base) / (2 * width_base). The library is switching to "base" wording: designCharacterSize becomes baseCharacterSize, the layOutGrid parameters become base_width and base_height, and the unit tests and header comments say "base size". This helper should match that. Otherwise a reader would meet two names for the same reference resolution.

The change here is only a rename to BASE_WIDTH, BASE_HEIGHT and BASE_CHARACTER_SIZE. The character-size expression is joined onto one line now that it is shorter. The values and the arithmetic stay exactly the same. That includes the long() casts in the aspect comparison and the <= tie-break, which fits by width when the aspect matches exactly. No new test is needed. The existing cases still have to pass unchanged, because the expected grids (for example 1920 x 1080 giving 1440 x 1080 at size 37) pin down that nothing moved. Any other file that still uses the old names probably needs a look too.